Several C++ test files, including the libdbus desktop bus tests and the display, wallpaper/theme and system-module tests, do not match the project's automatic formatting style. Long expectations are wrapped by hand in ways the formatter would not produce, and one include block is ordered differently from what the formatter wants. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any format check. The files should match the formatter's output exactly, and no test should change what it checks.

The libdbus desktop bus test file is correct as a test, but several statements are wrapped in a way the formatter would undo. In IntrospectedSignatureGovernsTheSending, the expected member list "Introspect", "SetAndSaveBrightness", "SetColorTemperature", "SwitchMode", "Echo", "SwitchMode" is broken after the second element and aligned under the opening brace. The Brightness get_property expectation is split over two lines even though it fits on one. The failure<ServiceCallFailed> lambdas are broken inside the call instead of after the assignment. In ConnectionFailureIsLoggedTwice, the concatenated stderr strings are split at places the formatter would not choose.

The cause is that these lines were written or edited by hand without running the formatter, so they differ from the project's clang-format configuration. Nothing in the logic is wrong. The fix is to run the formatter and keep its output, not to hand-tune each line. Hand-tuning would drift again, and only the tool's output keeps later format runs from touching these files.

I will keep the change purely mechanical. The tokens, string literals and expectations stay exactly as they are. Only whitespace and line breaks move. In the test file I am focused on, the formatter packs the expected vector after EXPECT_EQ( onto a fresh line, joins the Brightness check onto one line, and moves the break in the structured bindings to after the "=". It also rewraps the RecordingService constructor for the POWER service and the two stderr concatenations. The stderr strings need the most care. "Failed to get DBus connection: " + message + "\nDBus method call failed: " + message + "\n" must concatenate to the same text, so I will check that no literal is split or re-joined and that only the break position between operands moves.

The same pass reaches the sibling test files. In the display tests, long Outcome::failure calls with Chinese messages get rewrapped. The wallpaper file's includes are reordered so that unistd.h sorts after gtest/gtest.h with no blank line between them. Brace-initialised case tables that end in a trailing comma get one element per line, which the formatter does for lists with a trailing comma. The wallpaper cycling cases and the catalogue name list in the system module test are examples. That expansion makes those tables longer, but I accept it rather than removing the trailing commas. Removing them would change the source for the sake of layout, and the aim is simply to match the tool. The include reordering is the one change that is more than whitespace. fcntl.h and unistd.h are system headers, and moving unistd.h after gtest should not change meaning, but I still need to compile to confirm it.

One edge case is multibyte text. The Chinese literals count toward the column limit by the formatter's own measure, so some wrapped lines may look short or long on screen. I will trust the tool's output rather than adjust by eye. I also want the formatter to leave raw string literals such as R"({"eDP-1": 0.5})" and the JSON fixtures untouched, and I will look over them afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with identical expectations. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that this work is finished.